The movie-mode and movie-auto-analysis test suites each carry their own copy of the same per-test setup. They create a temporary directory, switch the working directory into it and restore it afterwards, and they write fixture movies as MJPG or as an MPEG-4 copy converted by ffmpeg. The copies have already drifted slightly apart. The shared test helper header should provide this once, so both suites behave the same and new suites can reuse it.

Today TestMovieModes and TestMovieAutoAnalysis each hold a raw QTemporaryDir pointer and a saved old working directory. In init() they allocate the directory, check that it is valid and call QDir::setCurrent into it. In cleanup() they restore the old directory and delete the temporary one, in that order. Each suite also builds movies its own way. One writes an MJPG file via fixtures::writeMjpgMovie, and for MPEG-4 it writes a ".mjpg.avi" intermediate and then runs fixtures::convertToMpeg4 with fixtures::ffmpegPath(). The modes suite lets the caller choose the GOP, while the auto-analysis suite hardcodes 250. I am putting one small RAII class in the shared header next to outputMovies(). Its constructor saves the current path and switches into the temp dir, and its destructor switches back. Because the destructor body runs before the member dir_ is destroyed, destruction restores the cwd first and then removes the directory, which keeps the existing order. The class is non-copyable so the cwd is never restored twice. It exposes isValid(), path() and movie(), and movie() takes an mpeg4 flag plus a gop that defaults to 250, so both existing call sites fit.

The suites then hold a std::unique_ptr to the new class. They create it in init() and reset it in cleanup() before resetEnvironment(). The truncated-file test now calls path() on the new object instead of its own. Tests should confirm that output/ and temp/ still land in the temp dir, that the MPEG-4 fixtures still appear, and that a failed write or conversion still returns an empty string.